The main window builds the picker's magnifier (the loupe) as soon as the window itself is created, even though many runs never use the picker at all. Its cost is paid at startup, before the window is up. The loupe should only come into being when the picker first needs it. Stopping the picker, or a tick that finds no readable pixel, must still work when no loupe has been made yet, and what the picker shows and samples should stay the same.

Right now the TForm1 constructor makes FLoupe with std::make_unique<PickerLoupe>() in its initializer list. btn6Click, when it stops the timer, and tmr1Timer all call FLoupe directly through hide, covers, moveClear and showBlock. The public accessor Loupe() const dereferences FLoupe with no check. Every code path assumes the pointer is never null, so I cannot just drop the construction. I need a single place that creates the loupe and safe paths for the cases that only hide it.

My plan is to remove the initializer and turn Loupe() into a non-const member that creates the loupe on first call and returns it. The const has to go because the accessor now writes FLoupe. Any caller that uses it through a const TForm1 will need a look. I considered routing hide through Loupe() too, but hiding something that does not exist would create the widget just to hide it. That defeats the goal, for example when the first tick has no pointer or when the user stops the picker early. So a private hideLoupe() does nothing if FLoupe is null. Both tick branches that show nothing, and the stop path in btn6Click, use it. The paths that need a real loupe (covers, moveClear, showBlock) go through Loupe(). I will update the header comment on FLoupe to say when it is made.

A test should pin down a few things. After construction, no loupe exists yet. Stopping the picker before any tick, and a tick where cursorPos() returns nothing, both leave it unmade without failing. A tick that reads the pointer creates it. After that, the covers/moveClear behaviour and show/hide behaviour stay as they were.